When the second instance's answer from the first instance gets lost, the single-instance test helper that runs it waits forever, so the whole test run hangs with no explanation. A lost answer should fail quickly, with a clear message.

Right now secondInstance starts a std::thread. That thread builds a Launcher, checks the settings and single-instance state, and calls waitForFirstInstance when setUp holds. The caller then goes straight to run.join(). If the first instance never delivers its answer, waitForFirstInstance never returns and the join blocks forever. The test run stalls and gives no hint of why.

I want a bounded wait on the calling side. The thread sets an atomic flag after the wait returns. The caller polls that flag in 10 ms steps, up to 3000 times, which is about 30 s. I have no reliable way to cancel a blocked wait from outside, and the thread can't be detached safely because it captures locals by reference. So if the flag is still false after the deadline, the caller writes a message to stderr, flushes it, and terminates the process with code 3. Once the flag is set, join returns immediately and the normal return path does not change.

A test should show that the normal path still returns the right exit code well before the deadline. It should also show that a lost answer ends the process after roughly 30 s with that message, instead of hanging.